Present copies the back buffer to the window with a framebuffer blit. When the back buffer and the window differ in format or size, drivers handle this copy slowly. Present should be as fast as a normal draw and still flip and scale correctly. Any part of the window that the picture does not cover should be black.

Today present resolves the back buffer and then binds its read framebuffer. It clears the whole window to black every frame and calls glBlitFramebuffer, which flips the rows bottom-up and uses GL_LINEAR when the source and destination sizes differ. Blits between different formats are slow on many drivers, while a single textured quad is cheap. So I will draw the picture with a small program. The vertex shader builds the four corners from gl_VertexID, using a destination rectangle uDest in clip space that is already flipped and a source rectangle uSource in texture coordinates. The fragment shader samples uPicture and forces alpha to 1.

In the header, GlDevice needs presentProgram_, uniform locations for uDest and uSource, and its own presentSampler_ set to clamp to edge. It also needs declarations for the two shader-source functions. The program is compiled in initialise, which fails with the shader log if compilation fails. The program and sampler are deleted in the destructor. Blending and culling must be off during present. The clear now runs only when the destination rectangle does not cover the window. Tests should check partial destinations, that the image is flipped, multisampled back buffers, and scaled versus 1:1 filtering.